The direct path that lets the SQL dialect run a statement itself is written out twice: once in `control` and once in `ConnectionObject::execute`. Each copy calls `readRows`, records a failure or clears the error, and returns. The two copies can drift apart, for example in how they handle the error state or the affected-row count. I want one shared direct-execution path that both callers use, with the behaviour they have today left unchanged.

Today `control` calls `dialect().readRows` with an empty bound list and no changed-count. It calls `fail(why)` when the result is false, clears `error` when it is true, and falls back to a `QSqlQuery` via `run` when the result is empty. `execute` repeats the same block, except that it passes the bound values and a `changed` counter and copies that count into `recordsAffected` on success. The only real differences are the bound list and the optional changed pointer. So I'll move the block into an Impl helper, `runDirect(sql, bound, changed)`. It returns the same `std::optional<bool>`, applies the `fail` or `error.clear()` side effect inside itself, and leaves the fallback decision to the caller.

I'm keeping the tri-state return rather than folding the fallback into the helper, because `control` and `execute` fall back differently. `execute` passes `params` to `run` and then probably reads the affected rows from the query. `control` passes `nullptr` for `changed`, so `readRows` has to accept a null pointer there. That is probably already true, since the old `control` call left the argument at its default, but it needs a quick check. In `execute`, `recordsAffected` must be written only when the result is true, and `changed` starts at 0. The helper needs a declaration in the Impl class. Tests should cover three outcomes for both callers: a direct success that clears the error, a direct failure that sets it and returns false, and a dialect that declines, which falls back to `QSqlQuery`. They should also confirm that the affected-row count comes through.